When I edit a definition file while the editor is running, the editor keeps using the old definitions. To see my change I have to restart, which breaks the edit-and-look loop. The editor should notice edited definition files and read them again on its own, then refresh the panel list. The status line should say whether the reload worked. A success should show only briefly. A failure should show, with the reason, until the next reload.

Right now UpdateAids runs at the end of each frame. It keeps the view prefs and then refreshes the inspector and hover label from TheEditorWorld(). Nothing ever looks at the definition files again after startup. I'll add a DefinitionReload member and call a new ReloadChangedDefinitions in UpdateAids right after the view prefs are kept, before the inspector and hover read the world, so they see any fresh definitions in the same frame. It asks m_reload.Poll with the current timer time, so the polling rate and change detection stay inside that helper and the editor does no per-frame file work itself. The actual reload goes through ReloadDefinitions on TheEditorDefinitions() and TheEditorWorld(), and I'll include EditorDefinitions.h for that. If it fails, I keep the error text. If it succeeds, I refill the panel list for the current mode and log how many placements name no definition.

I'm putting the outcome in the status line instead of a popup. InspectStatus already builds a list of parts there, so the note and its time go into two members. Success shows for three seconds. Any other note, which here can only be a failure, stays until the next reload replaces it. Checking that by comparing strings is a bit fragile, but it works here. Tests should cover these cases:
- A failed reload leaves the world as it was and the note persists.
- A success clears the failure note.
- The success note disappears after the window.